A one-shot data exchange run (negative repeat or keep) leaves its requests queued in the transfer group. A later command that runs without reopening the connection sends them again. A one-shot run should consume its requests. Its OnProcessFinished handler should still see what it actually ran.

At present ExecuteDataExchangeRequests ignores repeat and keep. The group's requests_ and the manager's groupRequests_ entry therefore survive every run, which is right for a cyclic poll (0, 0) but wrong for a one-shot. I want the process spec to carry a flag, consumeRequests, so that StartProcess drops the group list for that id once the steps are built. TransferGroup then clears its own requests_ after a successful start. This keeps ownership in one place rather than trying to re-clear from the finish callback.

The catch is GetProcessRequests. It looks in groupRequests_ first, so inside OnProcessFinished a handler would see the now-empty or newer group list. I add a notifying_ pointer to the process whose notify is running, and GetProcessRequests answers from that process's spec while it is set. A small guard restores the outer value so nested notifies work.

remember() currently skips history when a group entry exists. For consumed runs it must always record the run, so later lookups still find it.

Tests should pin down several things: a one-shot followed by an execute without reopening sends nothing, and a poll still repeats; GetProcessRequests reports the consumed list inside the finish callback and afterwards; a failed OpenConnection still clears the list.